The helper tables that lay out the card sheet all share a "Spec" suffix, and their loops call each row `spec`. These are the tables for the edit boxes with their labels, the toolbar and photo buttons, and the required-field warnings. The word says nothing about what a row holds, so a reader has to open each struct to learn whether it is a layout, a rule or something else. Please give these tables and their loop variables names that say what they describe. The form's behaviour must not change at all: same widgets, geometry, hints, commands and warnings.

Today the form is driven by four file-level tables. `kBoxes` is an array of `BoxSpec`. Each row carries a field, an x, a y, a width, a label name, label text, an alignment, and an optional label position used when the label does not sit 18 above the box. `kToolbar` and `kPhotoButtons` are both arrays of `ButtonSpec`, holding a name, a rect, a picture, a hint and a member-function pointer to the command. `kRequired` is an array of `RequiredSpec`, pairing a field with the warning shown when that field is empty. `buildSheet`, `buildPhotoPanels` and `buildToolbar` iterate these tables with a variable named `spec`, and `requiredFieldsFilled` uses `r`.

The problem is naming, not behaviour. "Spec" is generic enough to mean anything, and the same suffix on three unrelated structs suggests they belong together when they do not. Two of them describe where widgets go on screen. The third is a validation rule with a message. So I want names that carry the meaning: `BoxLayout` for an edit box's placement and label, `ButtonLayout` for an image button's placement, picture, hint and command, and `RequiredField` for a field that must be filled, together with its warning. I'll rename the loop variables in the three builder loops from `spec` to `entry`. That reads naturally as "one entry of the table" and no longer echoes the old type suffix.

I could also fold more into this, such as merging the two button loops into one helper, since the loops in `buildPhotoPanels` and `buildToolbar` are identical apart from the table and the parent widget. I'm deliberately not doing that here. A pure rename is easy to review and carries no behavioural risk. Mixing in a restructuring would make it harder to confirm that nothing moved. The `r` variable in `requiredFieldsFilled` is already short and clear next to the new type name, so I'll leave it.

The edge cases are about reach, not logic. These structs are probably file-local, defined near the tables and used only in this translation unit. Still, I should search the project for `BoxSpec`, `ButtonSpec` and `RequiredSpec` in case a header or another form refers to them. If one does, that code needs the same rename, or the build breaks. I also need to check that the new names don't collide with anything already visible in this file's scope, for example another `ButtonLayout` type elsewhere in the UI kit, since a clash could cause an ambiguous reference. The member-function pointer type `void (TfrmCartoline::*)()` inside the button struct stays as it is, so the `connect` calls keep compiling the same way.

Nothing else should change. The aggregate initialisers in `kBoxes`, `kToolbar` and `kPhotoButtons` depend on field order, not on the struct's name, so every row stays valid as written. The same holds for `kRequired`. Object names such as `txt` plus the field stem, the geometry, the `setMaxLength` capacities, the alignment and the hover hints all come from the same fields as before.

For testing, the important thing is that the form is identical afterwards. A check should build the sheet and assert a few things. Each edit box exists under its expected object name with the listed geometry and maximum length. Each toolbar and photo button exists by name and fires its command. Saving with an empty required field still shows the matching warning and moves focus to that box. If such tests already exist, they should pass unchanged. A clean build with no remaining references to the old names is the other half of the check.